Form1 keeps its own copy of the program folder, plus accessors for that folder and for the saved grid's path. Nothing needs them anymore. The trailing-separator fix-up is also repeated in several places. Form1 should hold only what it uses, without changing where the grid is saved.

Today Arxi() fills m_programFolder from m_programFolderChoice, or from programFolderPath() when the choice is empty. It adds a trailing '/' by hand and passes the result to stateLocation(). The member lives on only so that programFolder() can hand it back. The same check-and-append for a trailing separator also appears in programFolderPath() and stateFilePath(). I drop the member and both accessors. The folder becomes a local in Arxi(). The separator rule moves into one shared helper, asFolderPath(), which all three places call. I could have kept the member and only cleaned up the suffix code, but a stored copy that nothing reads is just state that can drift.

Before removing the accessors I need to search the project for callers, such as tests or main. Any caller of savedGridPath() can probably use m_savedGrid.location() by some other route, or stateLocation() directly.

The behaviour must stay the same. An empty choice still means the executable's folder. A folder given without a trailing '/' still gets exactly one, and one that already has it is left alone. Tests should pin down both cases, checking that the saved grid lands at the same file.